Saved queries in an Access database are listed but cannot be read: selecting from one, such as Invoices in nwind.mdb, returns an error saying its Access SQL is not run. Users want to read a saved query's rows like a table's, without reconstructing the query by hand from its underlying tables.

Today the Access reader lists saved queries but refuses to open them as data. The test QueriesAreListedButCannotBeOpened pins that refusal: SELECT * FROM [Invoices] on nwind.mdb fails with "[Kiv][Access]The query Invoices of the Access database cannot be opened as data…". Since I am making queries readable, this test asserts behaviour that will no longer exist and has to go. I drop it rather than rewriting its message, because there is no longer any refusal to describe.

Other parts of the project have to change as well. The code that produces this error probably needs to run or translate the stored Access SQL instead, and that is where the real work sits. This test file should probably gain a test that reads [Invoices] and checks some known rows or columns, alongside the existing join test. I still need to check how unsupported Access SQL constructs surface now, since they probably need a clear error of their own. ChangesAreRefused and the other read tests stay untouched.